The run command only bounds its final wait, and that with a fixed default of 30 seconds. A frozen board or a slow serial line can hang it or cut a download short. A DP-RAM that a dead board left behind can also look alive. A user-given time-out should bound every wait in the command. The session also needs a way to tell whether the master really answers.

BusSession today can wait for a condition and echo status lines. It has nothing that proves the master is responsive, and it cannot cap the link's own waits. When the board dies, the bytes in the DP-RAM can still look plausible. Only a job that gets its answer back shows the master is alive. So I send a ReadMaster job, because reading the master record back changes nothing on the board. I then poll getMessage for a MasterRead message until the time runs out, the connection drops or the link is lost.

The status poll has to be held while this runs. Otherwise it could take the reply first. I disable the timer and restore its previous state afterwards, on every exit path. putJob can fail, so I keep retrying it until it goes out, sleeping 5 ms between tries. For the deadline, I store an absolute time in the connection's env (deadlineMs), computed from the pump clock. The serial link already consults deadlineMs, so each wait ends there. The serial tests should pin down that nothing is sent after the deadline and that the clock stops at it.